Two gaps in the main window. When a language file cannot be read completely, the user is never told. The program should say so once, naming the file, without blocking the start, and carry on with the built-in English texts wherever the file failed. Also, when the user saves new settings in the user settings dialog (from the toolbar or the welcome page), nothing announces it. Other parts of the shell need to know, so they can pick up the new sort order, mark time and mail timing.

Today both the btnUserSet command and the welcome page's link with tag 3 call TfrmUserSet::run when a session is open and ignore its result. Anything that depends on CurrentUser() therefore keeps stale values until something else refreshes it. run probably returns true only when the dialog stored its values, so I gate a new userSettingsChanged signal on that return in both places. Then a cancelled dialog announces nothing. In the welcome case welcomeLinkActivated(tag) still goes out as before. A test should open a session, drive the dialog to accept, count the emissions and check that the values were stored.

For the language file, I add reportLanguageProblem(path), which builds a QMessageBox with GetString(43017) as the title and GetString(40749) as the text, with "%s" replaced by the path. It is a non-modal box that deletes itself on close, so startup goes on. It gets the object name MessageLanguage so tests and drivers can find it. I return the widget so a test can check that it is visible, not modal, and that its text names the file. Texts read before the bad line should still apply, and later ones should fall back to the built-ins. I rely on ResourceManager().LoadLanguage returning false for a malformed file. Whether the startup path actually calls the new method, and only once, still needs a look.